The pan notification handed to views carries a "from" and a "to" mouse point. Views ignore both; the Qt form and the test view leave them unnamed. The interface should stop promising data nobody uses, so that a pan notification simply says the view moved.

Today, in the panning branch of MouseMove, the code copies DragStart into a local, pans from it to the cursor, resets DragStart, and then passes both points through PanMoved to View->ShowPan. Every implementation I can find discards them. TGraphForm::ShowPan leaves both parameters unnamed and only drives its Pan helper and updates the paint box. The test view just counts pans. The interface comment even describes the points, but what moves the picture is PanPicture's own state, not these arguments. Keeping unused parameters around invites a future view to rely on them when they duplicate state held elsewhere.

I'll drop the parameters from ShowPan and PanMoved and pass DragStart straight to Pan, because the local copy existed only to outlive the DragStart update. The call order stays the same: pan, update DragStart, notify. I'll reword the interface comment and fix every override; any others in the project still need a look. Tests should still count exactly one ShowPan per panning mouse move.